The client register moves a client's data in and out of CLIENTI through a map of strings keyed by box names like "txtFields(16)". This ties the storage code to the numbering of the old form's controls, which has nothing to do with what the data means. A mistyped or stale box name goes unnoticed until a box shows up empty at run time. The register should instead see a client as a plain record with one named text per column, so that reading, writing and the form's boxes all refer to the same named fields and the compiler catches a mismatch.

Right now `readClient` walks `kFields`, which pairs each CLIENTI column with an integer box index. It fills a `ShownValues` map keyed by `ClientBox(field)`, which formats "txtFields(%1)". `writeClient` gets a box name and a `QVariant`, scans the table for the entry whose formatted name matches, and writes that column. So every round trip goes through string formatting and string comparison against form control names. The index numbers (8, 16, 17, 3, 0, …) mean nothing outside the old form. The header binding has the same shape, with control names like "txtFields(1)" and "Text7".

I want a `ShownClient` struct with one `QString` per column and a field table that pairs each column name with a pointer to its member. `readClient` then assigns through the member pointer. `writeClient` takes the whole `ShownClient` and the column to write, looks up the matching entry by name, and stores `field.value(shown)`. The field's name is its column, so the box index drops out of this file completely. `ClientFields()` and `ClientBox` go away, and `ShownClient::Fields()` returns the table.

Another option is to keep the map and only rename its keys to column names. That still leaves typos to be found at run time, and it keeps the view's widget identity mixed into storage. Member pointers let the compiler check every mapping. The form's `BoxPlace` entries can point at the same members, so the box index stays a layout concern only.

The generic `ShownField` apparently stores the member as a variant, because `readClient` pulls it out with `std::get<QString C::*>`. For this struct every member is a `QString`, but if the table ever gets another member kind the `std::get` throws, and `attempt` would probably swallow that and leave the field blank. I need to check what `attempt` actually does. I should also confirm that `field.value(shown)` yields a `QVariant` whose `toString()` gives back the text, and that the postal code still goes through `storedValue` as a number. The order of entries has to stay as it is, since new clients write in that order. The comment on "CodiceDestinatario" stays.

Other code also has to change. The header now says `ShownRow<ShownClient>::Binding`, so `ShownRow` becomes a template, and the header binding moves to `ShownHeader` in the same way. The register form has to read and write `ShownClient` members instead of box names. Tests should check that each of the sixteen columns lands in its own member after a read. They should check that writing one column touches only that column, that a blank postal code reads as empty and a stored code shows with five digits, and that `Fields()` keeps the column order.